Writing tests that feed series in the measurement layout is tedious and error-prone today. Each case needs hand-built fixed-column text: an 8-character ID, the year in columns 9–12, up to ten 6-column values per decade line, and a closing marker. Years below -999 are especially awkward because their minus sign sits in column 8. Test authors want the shared test utilities to produce this text from an ID, a first year and a list of values, so fixtures stay short and correct. The test header and a nearby source file should also follow the project's formatting style.

The shared test header already has `run_corvane`, which writes stdin, runs the executable in a directory and collects status and output. It also has `pad`, which truncates or space-fills a string to a width. Nothing builds the series input itself. Tests that exercise listing or mean computation would each have to hand-align columns, and a single off-by-one column silently changes what the program reads.

I want a helper that takes the ID, the first year, a vector of integer values and an optional end marker defaulting to 999. It returns the full decade-line text. The marker is appended as one more value so it lands exactly where the reader expects it. Each line starts with the padded ID and the year printed with "%4d". Values follow as "%6d" fields from the year's position within its decade up to the tenth slot, then the line ends. The next line therefore begins on a decade boundary. For the position within the decade I use ((year % 10) + 10) % 10, so negative years index correctly instead of producing a negative start. A year below -999 cannot fit in four columns with its sign. In that case I overwrite the ID's eighth character with '-' and print the absolute value. Years from -999 to -1 still fit "%4d" on their own. I'll add a small helper for a run of identical values, since many fixtures just need n copies of one number.

The new code needs `<cstdio>` for `snprintf` and `<vector>`. While touching the includes, I'm regrouping them into the order the formatter wants: gtest and `sys/wait.h` first, then the standard headers. I'm also letting it reflow the long command line in `run_corvane`. The same formatter pass touches the listing source's `series_line` layout and the `series_mean` call. These are whitespace-only changes.

Tests using this helper should pin down a few things. A series starting mid-decade has a short first line. The marker appears right after the last value, even when that starts a new line. A first year such as -1000 puts the minus sign in column 8. A year of -999 or above leaves the ID untouched.